When the Corvane Log is too large to read into memory, a `--follow` run should fail the way any failed first read does. It should exit with status 1 and the one "Not enough memory" message, leaving a fresh follow state, rather than retrying at every interval and never ending.

The LogTooLargeForMemory test already covers a plain run under a memory limit. That run reports "Not enough memory to read the Corvane Log." and writes no save.csv. A follow run goes through a different path. Probably the memory failure there is treated like a passing read error, so the follower sleeps for the interval and tries again indefinitely. A first read that fails for other reasons ends the follower. Running out of memory on the first read is just as permanent while the log stays that large, so it should end the same way. I will not add a special retry limit. I will route the memory failure into the existing first-read failure handling.

The test uses the same memory limit, base plus 48 KiB, with --follow, --json, --state=state and --interval=1. It should pin down four things: exit status 1, empty stdout, and stderr of exactly "kestrav: Not enough memory to read the Corvane Log.\n". The state file should read "kestrav follow state 1\nlast 0\n", so nothing is recorded as read. If the follower still looped, runLimited would probably hang or time out instead of returning.